In the teacher module's settings panel, the line naming the chosen interface can be too wide for the panel at the window's normal letter size. With a long interface name, that line wraps and runs over the "Inverteren" line beneath it. Every setting should stay on its own single line inside the panel, whatever interface is chosen. The letter should shrink only when a line really does not fit, so short settings keep the same size as the rest of the window.

Right now toonInstellingen writes two lines into Panel(3): " Interface: " plus the interface name, then vbCr, then " Inverteren: " with aan or uit. The caption's size is never compared with the panel, so a long name such as the Velleman one wraps and covers the second line. I want a small helper in the anonymous namespace. It splits displayLines(Caption()) on newlines, subtracts a margin built from BevelWidth and BorderWidth, and steps the point size down by quarter points from a starting size. It stops at the first size where every line's horizontalAdvance fits the width and lineCount times lineSpacing fits the height. It stops stepping down once the size is at or below a floor of 5. I could instead shorten or abbreviate the names, but they also serve as labels elsewhere, and fitting the font keeps the text whole. The starting size is instellingenLetter_ when that is positive, otherwise the panel's current FontSize. Probably the header has to declare that member and store the designer's size once, so that repeated calls after a switch back to a short name grow the letter again instead of staying shrunk. That still needs a look.

The test should run over parallel, Velleman with inverting on, iCP12 and Arduino. It should check that there are exactly two lines and that the second ends in aan or uit. It should also check that each line is narrower than the panel width minus a small margin, that two line spacings fit the height, and that FontSize stays at least 5. For every interface except Velleman, the panel's size must equal the window's ordinary letter, taken from Command(9), so nothing shrinks without need.